In the version 2 parameters dialog, the "no answer" warning is a blocking message box. While it sits open, the dialog's own code is stuck inside it, and a late answer can only close it by finding a box with the same text and caption. Every step then has to re-check whether the dialog finished underneath it. The warning should simply stay up, asking nothing, and close itself when a late answer arrives. The dialog should ignore everything once finished. A new password typed after the dialog finished should be wiped, not left lying in memory.

Today `ParamsSetupVer2Logic` tracks its life with `m_finished`. `OnNoAnswer` shows the no-reply text through the blocking `Show`. It sets `m_noReplyShowing` around the call and clears it when `Show` returns. `WithdrawNoReply` asks the prompter to withdraw a message matching `kNoReply` and `kNoReplyCaption` by text, guarded by `m_noReplyWithdrawn`. Because the box runs its own loop, events keep arriving while it is open. So `OnEvent`, `AskAccessCode`, the `Show` loop over `event.messages`, `OnOk`, `OnChangePassword` and `Finish` each carry an `m_finished` check.

The root cause is that a message that asks nothing is shown as if it asked something. Withdrawing by matching text is fragile: two open boxes with the same words cannot be told apart. The prompter now offers `Post`, which shows an application-modal box without a loop of its own and hands back a `PromptHandle`. It also offers `IsShowing(handle)` and `Withdraw(handle)`. I post the no-reply message and keep its handle in `m_noReply`. "Only one open at a time" becomes `IsShowing(m_noReply)`. `WithdrawNoReply` becomes a withdraw of the handle swapped out with `std::exchange`, so a second call does nothing. The two bool flags go away. `ComServerDialogLogic` gets the same treatment for its no-answer box, so the two dialogs behave alike.

With the box no longer blocking, I replace `m_finished` with `IsOpen()`, meaning `m_driver != nullptr`, so there is one source of truth instead of a flag that can drift from the driver. For that to hold, `Finish` has to drop the driver; I still need to check that in the rest of `Finish`. I keep the guard at the user entry points, `Open`, `OnOk` and `Finish`. I drop it in `OnEvent` and inside the `Show` loop, on the reasoning that once the driver is gone no more events are delivered. The header comment on `IsOpen` says answers still on their way change nothing.

The small dialogs need care. For `AskAccessCode`, events wait while the access-code dialog is open, so a wrong code only asks again after it returns. I note that in a comment and drop the after-the-fact check. The password dialog is different: a save can be acknowledged while it is open, which finishes the dialog. `OnChangePassword` therefore keeps its check, now `IsOpen()`. Until now a password typed into a dialog that had already finished was returned from without being wiped. I wipe it with `SecretWipe` on that path too.

Separately, message text should come from one place. `Show` now takes the whole `SessionEvent` and renders it through `RenderSessionNotes` from `SessionTexts.h`, instead of reading `event.messages` directly. The ComServer dialog's `ShowAll` does the same. The header needs `Prompter.h` for `PromptHandle`.

Tests should pin several things down. A NoAnswer while saving or fetching posts exactly one message. A second NoAnswer while it is still showing posts nothing new. NoAnswer in the opening or password-change steps posts nothing. LateAnswer withdraws the posted handle, and a repeated withdraw is harmless. `Finish` withdraws an open no-reply message. After `Finish`, `OnOk` and `Open` do nothing, and a password returned by `ChangePassword` after finishing is wiped and not sent. A fake prompter that records Post, IsShowing and Withdraw by handle makes all of this checkable without real message boxes.